Several registry-list sheets each carry their own copy of the same heading logic. One part picks the insurer line and kind text by registry kind: insured for kinds 1, 3 and 7, with 7 marked as additional, and out-of-region for kind 2. The other part writes the five title rows. The copies can drift apart, so any fix has to be made in each of them. The headings should come from one place and produce exactly the same output as they do today.

Today fillRefusalRegistryList and fillBedDayTariffRegistry each repeat a switch on the kind. For 1, 3 and 7 it sets the insurer line from insurerLine(insurerName) and picks "по застрахованным", with "(дополнительный)" added for 7. For 2 it sets outOfRegionInsurerLine() and "по иногородним". Any other kind leaves the insurer line alone and gives empty kind text. fillRegistryList and the refusal list also both write the five title rows. Row 1 gets "Реестр счетов", and only for kind 2 does it carry the account number and date. Rows 2 to 5 get the LPU, insurer, period and kind text.

I'll put both pieces in the shared inline helpers header, next to insurerLine and outOfRegionInsurerLine. The kind switch becomes a function that returns the kind text and sets the insurer line through an out-parameter. I use an out-parameter because the default case must keep whatever insurer line headingOf or the caller already set, and returning a pair would make each caller merge that back by hand. Title writing becomes a second function that takes the block, the kind and the account. Tests should compare sheets for kinds 1, 2, 3, 7 and one other kind before and after the refactor. They should check the kind-2 title with the account number and date, and that an unknown kind keeps the earlier insurer line and gets an empty row 5.